Today `xref edit` prints a line for every cross-reference an idle pass recomposed, even when the recomposition left the text exactly as it was. Those lines read as "X" -> "X" and bury the real changes. The noise gets worse now that the updater can stamp a cross-reference as current without rewriting its text. I want the command to print only the cross-references whose text actually changed, and to report how many recompositions changed nothing in the closing summary line. That way the output shows real changes and still accounts for all the idle work.

RunIdle snapshots each document's cross-references before an idle pass, then compares them afterwards. Any entry whose `updated` stamp moved counts as a change: it sets `changed`, which keeps the quiet counter from advancing, and it prints a line with the old and new text. A recomposition that rewrites identical text, or just stamps the marker, shows up as a line with equal quotes on both sides. The updater is probably going to stamp unchanged cross-references more often, so these lines will multiply.

I'll leave the settling logic alone. A moved stamp still marks the pass as not quiet, because that pass still did work and live updates haven't settled yet. Only the printing changes. When the old and new text are equal, I count the entry and skip the line. The count has to outlive each RunIdle call, because RunIdle runs repeatedly with `pass` carried forward. So I keep it as a member, `unchanged_`, next to the other command state. That means RunIdle stops being const. I could have threaded a counter through the return value, but RunIdle already returns the pass count, and a member is simpler.

Text equality here is plain string equality on what the snapshot records. It is not the quote-aware comparison the updater uses, so that probably still needs a look. An entry that is new in the after-snapshot is skipped as before. The summary line now reports the unchanged count between the pass count and the saved count. A test should edit something that causes a recomposition with the same output and check two things: no per-cross-reference line is printed, and the count appears. A second case should check that a real text change still prints its old -> new line.